The tasks page's JSON export opens its own temporary-then-rename file and runs the JSON exporter itself. It does not go through the shared export path that the command line and the other formats use. Any care taken in that shared path, such as how the target file is created and committed, is therefore skipped here. The page should write its export through the shared path so that every export behaves the same way.

Right now `TasksPage::输出` builds a `QSaveFile` on the chosen path and reports its `errorString` if the open fails. It then opens the database with the stored password, calls `transfer::exportJson` into that file, and commits only when the export succeeded. This duplicates what the shared `exportTo` in the transfer code does for file formats. The shared code is now gaining its own file handling, with an `ExportFile` that takes the scope's lock setting and stricter handling of the markdown folder, alongside the checked commit it already had. The command-line export is being moved onto that same entry point. If this page keeps its private `QSaveFile` copy, it will drift from the others.

So I will open the database and call `transfer::exportTo` with `ExportFormat::Json`, the target path and an empty scope. I copy `ok`, `error`, `entries` and `withheld` from the returned `WrittenExport` into the `ExportResult` the rest of the function already uses. I also drop the `QSaveFile` include. A database open failure still lands in `r.error` through the `EngineError` catch. Because `exportTo` opens the file only after the database is open, an unwritable path now surfaces after the database open rather than before it. A test should check two things. First, a failed export leaves nothing at the target. Second, a successful one reports the same entry and withheld counts as before.